Image loading lives inside the menu controller as static helpers, so the Safari plugin, the Bonjour plugin, the preferences windows and the bookmark customization view all depend on the whole status-menu controller just to draw an icon. Image lookup and tray-icon preparation should sit in their own small component. Plugins and views could then get images without pulling in the menu controller, and the controller could stay focused on the menu.

Today TRMenuController::imageNamed loads ":/icons/<name>.svg" and caches each result in a static QHash, because a history menu asks for the same few images many times. It returns a null icon for an empty name or a missing file. statusItemImageNamed builds on it: on macOS it marks the image as a mask, and elsewhere it draws a light edge around the dark lines. Nothing in either function touches controller state, so both can move out as they are. I am moving them to a TRImages unit and keeping the same behaviour and both caches. I am not turning them into free functions in some existing header, because the controller's includes of QFile, QHash, QPainter and QScreen should go with them.

In this file, setImage, setThemeImage and TRSafariPlugin::image switch to TRImages::imageNamed, and the include changes with them. setImage still records an empty name when the image is null. The Bonjour plugin, the preferences controllers, the bookmarks customization view and the controller's updateStatusItemImage need the same switch. The tests should keep checking that known names load, and that an unknown or empty name gives a null icon.